Loading a dictionary table row by row is slower than it needs to be. Every cell builds a fresh value object and throws it away, so its text storage is allocated and freed again for each column of each row. Large tables should load faster, and the text produced for each cell must stay the same.

Today ForEachRow steps the sqlite statement. For every column of every row it calls ValueFromStatement, which returns a new Value. It then reads IsNull and passes the value to TextFromValue to fill values[i]. The values and isNull vectors are already sized once, outside the loop. The per-cell Value is the remaining churn: its text buffer probably gets a new allocation each time. I will declare one Value before the loop and have an assigning variant, AssignValueFromStatement, write into it in place, so the buffer's capacity carries over from cell to cell.

I want that function rather than a move-assign from ValueFromStatement, because a move would still build a fresh buffer for every cell. The assign variant needs a careful look at state left over from the previous column. A NULL cell, or an integer cell after a text cell, has to reset the kind, so IsNull and TextFromValue see only the current cell. A test should load a table that mixes NULL, numeric and text columns, including a long text followed by a short one, and check that the rows come out exactly as before.